The HTTP client links directly against libsoup. A machine without that library cannot start the program, even when HTTP transfers are never used. libsoup should become a runtime dependency that is looked up only when a transfer begins. When it is missing, a send should fail cleanly with a clear "libsoup not loaded" failure, and the rest of the application should keep working.

Right now this file includes libsoup/soup.h and calls soup_message_get_response_headers, soup_message_headers_get_encoding, soup_message_headers_get_content_length and soup_message_get_status directly. Those calls, together with the ones in the platform exchange code, create a hard link-time dependency. I am routing every call through a loaded-library accessor, libsoup(), declared in a soup_library header. The file then needs only types and enum constants such as SOUP_ENCODING_CONTENT_LENGTH and SOUP_ENCODING_CHUNKED, which are compile-time values and need no symbol resolution. The same does not apply to the SOUP_SESSION_ERROR macro, which expands to a function call, so the exchange code has to call session_error_quark through the table instead.

The load check lives in PlatformExchange::send. If soupLibrary().load() fails, send reports a kSend failure with G_IO_ERROR_FAILED and returns before any session is created. readFraming and receive probably only run after a successful send, so they can rely on the table being filled. That ordering still needs a look in every caller that can reach receive. The destructor and abort only call session_abort when session_ exists, and session_ is set only after the check. Tests should cover three things: a send with the library unavailable yields the expected failure, a normal exchange still reports status and content length, and a negative length still counts as unreadable.